In the Vehicles test for the demo trees retrieval boat, the loop that checks trace lines for "was not found" sits on one over-long line. This breaks the line-length limit and is hard to read. It should follow the project's formatting, with no change in behaviour.

The test `TheDemoTreesRetrievalBoatIsMadeFliesInAndLands` walks `trace.lines()`. For each line it expects that `find("was not found")` returns `std::string::npos`, and it streams the line into the failure message. The range-for and its body are written on one line. That is probably past the column limit the formatter enforces, and it hides the loop body at a glance. The fix is to move the `EXPECT_EQ` onto its own indented line under the `for`. That matches how a formatter would wrap it.

I could add braces or store the trace lines in a local first. But this is a test file, and a wrap keeps the change minimal and keeps the logic exactly the same. The assertion, the streamed message and the order relative to `world.RunFrames(45)` all stay the same, so there are no new edge cases and nothing else needs to change. No new test is needed, because the behaviour does not change.